The board and text drawing routines can change the game's state, so nothing stops a redraw from quietly altering it. Drawing should be guaranteed to leave the game untouched, apart from the window font's boldness, which drawing the board's numbers turns on for good. Record headers must still come out in that current boldness.

The drawing members, such as 描画_絵, 描画_盤, 画面_再描画, the number and text drawers, 描画_棋譜読込み部分消去 and drawMove, are all non-const today. I want them const so the compiler enforces that drawing changes nothing. The one thing drawing does change is the bold state: File1_Click draws the header lines with settings.FontBold, and probably 描画_桝_数値 sets that flag. That flag is not really a user setting. It mirrors the window's font. Rather than keep these members non-const or cast const away, I move the flag onto Game as a mutable FontBold, starting false. The comment on it should say it is the only thing drawing changes.

Every const member may call only const or static members of its own object, so the whole chain has to change together: the header declarations, drawMove and the record-panel helpers. Any other reads or writes of settings.FontBold, and whether settings still needs that field, still need a look. A test should check that record headers are drawn in the current boldness. It should also check that the drawing calls work on a const Game.